The missing-display test is heavier than what it checks. It needs a parameterized fixture with set-up and tear-down, a separate struct for the environments, a helper to set variables, and a global display name that is worked out during static start-up, just to run eleven environment rows through one check. I want it to be one plain test that reads top to bottom. The cases and the expected messages stay exactly the same, and a failing row must still say which platform, DISPLAY and WAYLAND_DISPLAY it used. The test should be easy to read and extend.

Today the test is a `TestWithParam<Environment>` fixture. For every case, `SetUp` creates a runtime directory under the temp path named after the pid, binds and listens on a Unix socket called "compositor" to stand in for a Wayland compositor, and points `XDG_RUNTIME_DIR` at it. `TearDown` closes the socket and removes the directory. The single `TEST_P` sets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the parameter and compares `missingDisplay()` with the expected text. The eleven rows are listed in `INSTANTIATE_TEST_SUITE_P`, and they use `noX`, a namespace-scope string set from `absentXDisplay()`.

That global is the part I like least. Because the rows are built when the suite registers, `noX` has to be ready during static initialisation. So `absentXDisplay()` runs before `main`, for every run of the test binary, even when this test is filtered out. The rest is plumbing: a named struct used in one place, a static `set` helper on the fixture, and a socket created and destroyed eleven times when nothing in the cases changes it.

I'll write it as a single `TEST(MissingDisplay, SaysWhyNoWindowCanBeShown)`. It makes the runtime directory and the listening socket once, sets `XDG_RUNTIME_DIR`, and then computes `noX` locally. The rows go into a local array of an anonymous struct with the same four fields: platform, display, wayland and the expected problem, where empty means a window can be shown. The `set` helper becomes a lambda that unsets the variable when the value is empty and sets it otherwise, as before. The loop sets the three variables for each row and checks `missingDisplay()`. At the end the test closes the socket and removes the directory. I could keep the fixture and only drop the global, but then set-up and tear-down stay split from the one test that uses them. The table-in-a-loop shape is also how the neighbouring tests are being written, for example the scenario and runner-program tests.

The main cost of dropping `TEST_P` is that a failure no longer names its row through the parameter index. So the `EXPECT_EQ` streams the platform, display and wayland values. That is enough to tell the rows apart, because no two rows share all three. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row does not hide the others. Only `bind` and `listen` stay as assertions, since without the socket the Wayland rows mean nothing.

There are a few edge cases. The rows now share one process environment in order. Each row sets all three variables itself, though, so no value leaks from one row into the next. The old fixture never restored these variables between cases either, so that behaviour is unchanged. The socket path is still copied into `sun_path` with room left for the terminator, and the two "compositor" rows still depend on that socket existing under `XDG_RUNTIME_DIR`. The `"localhost" + noX` and `"not-a-display"` rows keep their exact messages.

The test should still pin down every current result. Offscreen platforms need no display. An empty platform with nothing set reports that neither variable is set. xcb without `DISPLAY` reports that, and an unreachable or malformed X display is reported by name. A reachable Wayland socket is accepted even when `DISPLAY` points nowhere. An unreachable Wayland display is named, and when the platform list is "wayland;xcb" the X failure is the one reported. Nothing outside this test file should need to change.